The resource flaw tests keep pairing two calls by hand: set an instant's flawed flag, then tell the resource about it (notifyFlawed or notifyNoLongerFlawed). Every block repeats the pair. It is noisy, and if one half is dropped or the two disagree, the instant and the resource's bookkeeping fall out of step without anyone noticing. I'd like each flaw change in these tests to be a single step that keeps the flag and the resource's view together, the way a real flaw detector would. The double-announcement check must stay, and what each test covers must not change.

In flawBookkeeping and orderingChoicesAtAnInstant, each time a test wants an instant flawed or cleared it calls setFlawed on the instant and then calls notifyFlawed or notifyNoLongerFlawed on the resource. That happens for i5, i10 and i20 on the unary resource, for r0 on the reusable one, in the loop over i0 and i20, and in the re-flagging of i0 after propagation. The pair is always the same, so the repetition is the whole problem. A future edit could set the flag and forget to notify, or notify the wrong way, and the test would then check a state no detector produces.

The test subclass of the resource already re-exposes notifyNoLongerFlawed and other base members. I'll add one method there that takes the instant and a bool, sets the flag, and then calls notifyFlawed or notifyNoLongerFlawed to match. It belongs on that wrapper, not on the production resource. The split between the flag and the notification is how detectors drive the resource today, and this helper only stands in for a detector inside the tests. Changing the resource's real interface for test convenience isn't called for. A free function would also work, but a member keeps the calls short and sits next to the other test hooks.

One case needs care. The opening block checks that one flawed token is announced once, however often its instant is reported. Today it notifies i5 twice after setting the flag. With the helper I'll call it once for i5 and then keep one explicit notifyFlawed(i5). That still reports i5 twice, so repeated notification is still covered and the expected single "+" announcement still tests something. For i10 the helper replaces the set-and-notify pair exactly. The clearing steps become one call each, and the check that the count is still 1 after i5 alone clears still sits between them. In orderingChoicesAtAnInstant, the guard on m_flawedInstants.count(0) stays and only its body changes. The loop over i0 and i20 shrinks to a one-line body.

Nothing else in the assertions changes. The expected announcement lists, the order of flawed instants, hasTokensToOrder, the empty m_flawedInstants at the end, and the failure conditions ("m_flawedInstants.find(inst->getTime()) != m_flawedInstants.end()" and "results.empty()") should all hold as before, because the calls made are the same. The choicesAt call on i0 before anything is flagged stays ahead of the loop, so the "not recorded as flawed" refusal is still tested.

These tests are the check. flawBookkeeping should still show one announcement per token on repeated flagging, withdrawal only after the last flawed instant clears, and both tokens withdrawn when two are affected. orderingChoicesAtAnInstant should still refuse unflagged instants and return two choices once i0 is flagged again. If anything moves, the helper is doing something the manual pair did not.